When a benchmarked program fails, the harness reports only the raw wait status number, which is hard to read. A failure should say plainly whether the child was killed by a signal, and which one, or exited with a nonzero code, and what that code was.

Right now esegui_una_volta waits for the child with wait4 and, if the child did not exit normally or exited nonzero, calls fallisci with the raw stato integer. That packed value mixes the signal number and the exit code in a platform-dependent layout, so a crash and an ordinary error exit look like the same opaque number. I want to separate the two cases. If WIFSIGNALED is true, I report WTERMSIG. Otherwise I check WEXITSTATUS and report that code when it is nonzero. Since waitpid-style waits without WUNTRACED only come back on termination, a status that is neither signaled nor exited should not happen here. Timing stays before these checks and the ru_maxrss update after them, as before. Other callers may match the old message text and should probably be looked at. A test should run a child that exits with a known nonzero code and one that kills itself with a known signal, then check that each message contains the right number.